The assembly source editor shows plain monochrome text with no syntax colouring, which makes mnemonics, registers and comments harder to pick out while writing code. The editor should colour assembly source. It should keep using the Courier New monospaced font, and the colouring should be possible to switch on and off.

Right now buildRight creates EdTexto as a bare QsciScintilla and sets its font directly with setFont, using a Courier New 10 face with a TypeWriter style hint. Without a lexer nothing is coloured. I plan to install an assembly lexer, TSynAsmSyn, parented to EdTexto, and keep a pointer to it in TEditor as KorvalenHL. A forward declaration in the header is enough, with the include placed in the source file. Once a lexer is installed, QScintilla draws with the lexer's fonts, so calling setFont on the editor no longer matters. The font therefore has to go to the lexer through setEditorFont, and that must happen before setLexer so the styles pick it up.

I keep the member pointer instead of a local because turning colouring off should go through the lexer's setEnabled, and other code needs to reach it for that. Whether setEditorFont applies the font to every style is worth checking in the lexer itself. A test should confirm that text still renders in the monospaced font and that disabling the highlighter leaves the text plain.